The upload benchmark's verdict is not trustworthy. Each round always runs the plain TCP-to-file copy before the service upload, and the ratio compares the best time of each side even when those bests come from different rounds. A moment when the machine is busy can therefore tip the result. I want a ratio that reflects how the two sides compare under the same conditions, with rates reported as typical values first, and a bar that expects the service to match the plain copy. I also want a `--service-only 1` option that runs the service uploads alone, so their system calls can be counted.

Right now the main loop runs the reference copy into the sink folder, checks it on the first run, and unlinks it. Then it uploads through the service, checks that the upload is byte-identical to the local file, and unlinks that too. After all runs it sorts both timing vectors and takes the front of each as the "best." The ratio is best service rate over best copy rate, judged against 0.8, and each median appears only in parentheses. There are two weaknesses. The order never changes, so whatever the first transfer of a round pays or leaves behind always lands on the copy side. The two minima can also come from unrelated moments, so one lucky copy run can sink the ratio, or one lucky upload can inflate it.

My plan is to split the two sides into lambdas, `copy(run)` and `upload(run)`. Even rounds run the copy first and odd rounds run the upload first. After each round I push copySecs.back() / serviceSecs.back() into a ratios vector. A slow spell in the machine then slows both halves of the same round and mostly cancels out in that round's ratio. The reported ratio is the median of those per-round ratios. I considered keeping best-of and merely alternating the order, but the two minima still would not belong to the same conditions. Pairing within a round is the idea that actually fixes the problem. The target moves to 1.0, and the label says "median of rounds" so the number isn't mistaken for a ratio of bests.

I'm adding a small `Median` helper. It takes the vector by value, sorts it, and returns v[size/2], or 0 when the vector is empty. For an even count that is the upper middle, not an average, which is acceptable for a benchmark summary. The rate lines swap emphasis: the median comes first, and the best, taken with std::min_element, goes in parentheses. The header line also reports the message count, computed as the size rounded up to whole kChunk pieces. I need to confirm that kChunk is the chunk size the upload actually uses.

For the `--service-only 1` mode, the loop calls only upload and skips the ratio. This makes edge cases matter. copySecs stays empty, and std::min_element on an empty range returns end, which must not be dereferenced. So the program prints the service line and returns before it reaches the copy and ratio lines. Any value other than "1" leaves the mode off. The usage text needs to mention the new option.

The content checks need care. The reference copy is compared only when run == 0. Round 0 is even, so its copy still happens, just before the upload, and the check is kept. Every upload is still verified, and each one still uses its own file name and a sequence number based on the run index. With runs set to 1 there is one round, and the median is that round's ratio.

A test should pin down several things. An odd and an even round each produce exactly one copy and one upload. The ratio is the median of per-round values, not a ratio of minima. The service-only mode exits 0 after printing only the header and service lines, and never touches the sink folder. A mismatch between files still aborts through Die. The loaded-machine behaviour is hard to assert automatically, so a manual run under artificial load that shows the ratio staying steady is probably the practical check.